The model folders (document/, data/, territories/, flags/) are checked only as one layer against the rest of the program. Inside the model, nothing stops a map view from including the document, a part from including the whole, or two units from including each other in a circle. Such tangles already exist today. I want the layer test to know the model's inner order, from views through parts and document to the whole-document algorithms, and to report each include that reaches upward or closes a circle, with file and line. The real source tree should pass that test.

The layer test already has an outer table of `Schicht` entries (path, step, description), a `SchichtVon` lookup and `Verstoesse`, which together report includes that reach into a higher layer. The model counts as a single step in that table. Judging by the constant I am about to use, that step is 2. So any include from one model file to another passes unchecked, however tangled. The outer check cannot catch that a view includes the document or that two part folders include each other.

I add a second table for the model only, looked up by the longest matching path. Folder entries end in '/'. Any other entry names one unit, meaning a header and a source of the same name. The steps run from Ansichten (0) through Teile (1) and Dokument (2) to Algorithmen (3). An upward include is an error. A step check alone misses circles among peers: data/ and flags/ share step 1, so they could include each other freely. For that reason I also build the unit include graph and run Tarjan's strongly connected components over it. Every component with more than one unit is a circle. I name it by its sorted units and by every include that runs between them.

Some edges need care. An include without a slash is resolved against the including file's own folder. An include between a header and its source is the same unit and is skipped. Includes leaving the model are also skipped, and so are files whose outer layer is not the model. Targets that exist only as include names still get graph nodes, so the successor vector must grow as they appear. The lookup can find no step for a unit. Then I report no step error, but the unit stays in the circle search.

Some edges I cannot remove yet. clsKarte, clsKarten, clsText and clsView still include clsDokument because views report edits through the document. I keep them in a short, temporary allowance list and leave them out of the graph as well. Otherwise clsKarte and clsDokument would show up as a circle.

Other edges must go before the real tree passes. clsKarte::GeheZu pulls in Suche and Programmumgebung. It becomes a free `GeheZu(clsKarte&, text)` in the search unit, and its callers and tests switch to it. Programmumgebung includes clsDokument and clsKarte for its active-document logic. That logic moves into clsApp's SetActiveDokument, SetActiveKarte and SetActiveText, which pass their result to a plain setter, AktiveSetzen. The Karten tests set the map size through `KartengroesseSetzen` on the document instead of writing `App->dX`. Whatever else the real tree reports will still need a look.

The synthetic test should pin down exact output. clsText including territories/clsGebiete is reported as Ansichten (0) reaching up into Teile (1). data/clsDaten and flags/clsFahnen form a circle, listed with both includes. The Fahnen file starts with an empty line, so its include is reported at line 2, which pins line counting. Several cases must pass silently. clsKarte's accepted include of clsDokument is one, and clsDokument's downward includes are others. clsDaten's own header through a relative include also passes. flags/FahnenZeichnen including the document passes as well, probably because the outer table places it outside the model step. A second test runs the check on the real sources and expects nothing.